The project's code is spread over flat top-level namespaces: `pyxsim` for the simulated reader/writer, `pyxchip` for the chip updater, and `simtest`, `pyxtest` and `pyxchiptest` for the test helpers. Everything else lives under `pyx`. The names don't tell a reader which parts belong together, and they risk clashing as more pieces are added. I want every component nested under the one `pyx` root, with the simulator, the chip updater and the test helpers each getting their own sub-namespace. Behaviour must not change: the same tests pass unchanged apart from the names they spell.

Today this simulated reader/writer test file opens its anonymous namespace with `using namespace simtest;` to pull in the bench helpers such as `Bench`, `Bytes` and `hexBytes`. It names the simulator's own API by spelling `pyxsim::` directly. That covers `uartReceive`, `SimConfig`, `McuRuns`, `SimulatedRW::inspect` and the `LineHost` base class. Payload code already sits under `pyx::payload`, aliased here as `pl`. So the file mixes one nested hierarchy with two unrelated flat roots.

The need is organisational rather than a bug. The simulator, the chip updater and the test scaffolding each got their own top-level name at some point, while the production classes like `VirtualWorld`, `MemoRecorder` and `DeploymentKeys` live in `pyx`. I am folding them all under `pyx`. The simulator becomes `pyx::sim`, its record helpers `pyx::sim::record`, the chip updater `pyx::chip`, and the test helpers `pyx::test`, with `pyx::test::sim` and `pyx::test::chip` beneath it. Mirroring the component split inside the test tree keeps the sim bench helpers and the chip `RecordingUi` apart.

I considered leaving namespace aliases such as `namespace pyxsim = pyx::sim;` as a transition path, and a broad `using namespace pyx::sim` in each test. I prefer spelling the full qualified names at every use. It is a mechanical rename, aliases would keep the old names alive indefinitely, and the files that use `pyxsim::` are all in this project. In this file the only directive I change is the helper one, which now points at `pyx::test::sim`. The simulator calls stay explicitly qualified so it remains obvious which calls hit the device model and which hit the bench.

One subtlety is lookup. Once the helpers live inside `pyx::test::sim`, an unqualified name that exists in both `pyx::sim` and the helper namespace could become ambiguous. Each spot in this test that needs the simulator already qualifies it, so that should hold, but the helper header still needs a look for declarations that reach into `pyx::sim` unqualified. Inside `pyx::test`, a bare `sim::` would now resolve to `pyx::test::sim` rather than `pyx::sim`. Any code nested there that relied on relative lookup needs checking; full qualification avoids the trap. The line holding the `McuRuns` array initialiser gets longer, and its continuation indentation may need reflowing by the formatter.

Other files move in step. The simulator's command-line `main` uses `SimConfig`, `Fault`, `parseFault`, `record::parseIPv4`, `DeviceMemory::kChipImageSize` and `McuRuns`. The chip-write tests use `ChipUpdaterApp`, `ChipStartup`, `ChipUi::Label` and `RecordingUi`. The shared fixture header's `namespace pyxtest` block becomes `namespace pyx::test`. The namespace declarations in the simulator and chip-updater headers and sources must change too, and probably any build or documentation references that spell the old names. A search for the old spellings should come back empty afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The UART garbling cases, loader start-up cases, boot-mode rewrite, state persistence across restarts and the further-line host must all still compile and pass with the same expectations. A clean build with no leftover references to the old namespaces confirms the rename is complete.